Several places compute a mean and the sum of squared deviations by hand. The per-lot sample in the used-lots code and the lognormal fit's log summary each repeat this arithmetic. Each copy can drift from the others. They should share one summary computation so the statistics stay consistent.

Today lotSample sums the values in a long double and divides by n to get the mean. It then makes a second pass to accumulate squared deviations into lot.squares, so nearly equal values keep their spread. It takes min and max with std::minmax_element and sets stdev to sqrt(squares/(n-1)) when n is at least 2, else 0. The lognormal fit repeats the same two-pass mean-and-squares loop over the logs. Since the project has a Statistics header with summarise returning a Summary, I'll call that in both places and read count, mean(), min, max, squares and sampleStdev() from it.

I'll keep the range computed in long double from max minus min, as before. I'm keeping the lognormal spread as the population form, squares over count, not the sample stdev. I'm assuming Summary keeps the two-pass accuracy and the n < 2 guard, and I'll check that. Existing tests for lot mean, range, stdev and the lognormal fit should still pass unchanged, including a lot of nearly equal values and a single-value lot.